Today, when an album is exported, every original image that is published unchanged is read into this process's memory, in chunks or as a whole file, and then written back out. For large originals this wastes memory and time. Such files should be copied directly from source to destination, still atomically, and read and write errors should still be reported clearly.

Right now copyFileAtomically opens the source, opens a QSaveFile on the destination, and loops. It reads 1 MiB chunks with in.read, hands each one to writeAll, and cancels the save file when a read fails. The site exporter's copyBytes is worse: it calls bytesAsArray on the source to load the whole file, then passes it to writeSiteFile. It also has to treat an empty file as a special case, because an empty array can mean either a read error or a zero-length file. I want both paths to use a kernel-side copy. That logic goes in core/FileCopy.h as copyFileData, which works on the two file descriptors (in.handle(), out.handle()) and returns an optional FileCopyFailure saying which side failed and the errno. The atomic part stays as it is: the QSaveFile is still committed or cancelled around the copy.

When the copy fails I call out.cancelWriting(). For a read failure I build "cannot read %1: %2" from strerror, which needs <cstring>. For a write failure I go through writeFailure, so the message matches the other write errors. The exporter gets copySiteFile and checks for a missing source up front, and the empty-file special case goes away. Tests should pin down that exported sites still pass the link check, including names beyond ASCII, and that a missing source still shows up as the one dangling link.